For a legacy TVX sounding, the `info` command reports the dissipation tests wrongly. Today it lists dissipation tests by reading the given file as if it were a dissipation file. In a legacy sounding, though, the tests are listed in a "Dissipation files" section of the zero file, and each test lives in a file of its own. The info output should list each of these tests with:
- its name as written
- its depth in metres
- its start time
- its sample count, or null when the test file cannot be found or read

This matters because users rely on `info` to see what a legacy sounding holds.

At present `DissipationJson` takes only the file path, and `RunInfoCommand` passes that path straight to it. It then walks `ListDissipationTests(file)` for that file. For a legacy `.100` data file this is the wrong source. The list of tests is a block after a "-------[ Dissipation files ]------" heading in the matching zero file, one "name,depth,time" line per test. My plan is to give the TVX import code a reader for that block, returning entries in order. I put it beside `LoadTVXOneFile` because it can reuse `IsLegacyName`, `FindTVXZeroFile`, `ReadCapped` and `SplitLines`. Placing it in the CLI would duplicate zero-file lookup. The info command then branches on `sfLegacyTvx`, which means the kind has to be passed into `DissipationJson`.

The line parsing needs care. A name may contain a comma, while the depth and the time never do. So I split from the right: the last comma ends the depth, and the comma before it ends the name. The depth must parse as an integer in centimetres. Lines without two commas, or with a non-numeric depth, are skipped. The name is kept exactly as written. The file the entry points to is built from the part after the last "/" or "\", because the zero file may have been written on another machine. That part is joined to the zero file's folder. A name ending in a separator, or whose last part is "." or "..", gives an empty path rather than escaping the folder. A non-legacy file, an unreadable zero file, or a missing heading all give an empty list.

The tests should cover:
- a Windows path reduced to its last part
- a name with a comma
- ".." and a trailing "/" giving empty paths
- a bad depth and a non-entry line being skipped
- a zero file without the heading, and a `.TVO` file, both listing nothing

The CLI test should check that a copied legacy pair reports depths in metres, start times, and null samples when the test files are absent.